Several things in the SQL dialect layer still surprise users. A name typed with a separate combining accent does not match the same name typed with a precomposed letter, and a unique login accepts both spellings. Like counts an emoji as two characters and mishandles escaped wildcards. Date functions give the wrong day on a daylight-saving changeover in São Paulo. TOP in a union limits the wrong select. "AS Now" and X'..' blob literals are rewritten when they should not be. Result names break on parentheses inside quoted text. Parameters written as ?, @x or $x are quietly accepted instead of refused. All of these should behave as Jet did.

The collation test's reference rule checks the fast path against a model that case-folds both texts, compares them without non-spacing marks, and breaks ties on the folded text. That model never normalizes, and the random alphabet holds only precomposed letters. So the fast path has never met a decomposed "é" in testing. A composed and a decomposed spelling of the same name fold to different code units and compare unequal. I want the model to put the folded text into NFC before both comparisons, and I want U+0301, U+0303 and U+0327 in the alphabet, so the 20000 random pairs include stray combining marks, whether or not they follow something they can combine with.

I can't settle this at write time alone. Bound parameters can be stored composed, and the new test checks that a decomposed value comes back composed. But text written straight into the statement is not bound, so older rows can still be decomposed, and the test asserts that row 11 keeps its decomposed form. That means compararSemCaixa and combina must normalize on their own, in both argument orders. A decomposed "José" must sort between "Jose" and "Josefa". The same collation has to back unique indexes. If it does, a login with the other spelling is refused through a parameter, through statement text, and in upper case, and PRAGMA integrity_check stays "ok" because the index order agrees with the comparison.

Like needs two more fixes. It should count code points and not UTF-16 units, so an emoji matches exactly one "_". After normalization, "jos_" should match a decomposed José. The escape rule needs exact cases. An escaped "%" or "_" is a literal character and never matches an empty run. The escape character escaping itself is a literal too. A lone escape at the end of the pattern matches nothing. I'll check this both through combina directly and through statements with ESCAPE, including an accented letter before the escaped "%".

Date parts are probably computed by going through local time, and that fails on 2018-11-04 in America/Sao_Paulo, where midnight did not exist. DateValue, Int, Year, Month and Day should work on the calendar date alone. That holds for "dd/mm/yyyy hh:mm" text, for ISO text, and for a stored DATETIME. An impossible date like 31/02 should give null. To test this I need a small guard that sets TZ, calls tzset, and restores the previous value or unsets it. That is why the test now includes cstdlib, ctime and string.

The translator cases pin down Jet meaning. TOP limits only its own select inside a UNION or UNION ALL, while a final ORDER BY still orders the whole compound. TOP also has to work in IN subqueries, in derived tables, after DISTINCT in lower case, and with a trailing line comment. "Now" after AS is a column name, not the function. X'00FF' stays a blob literal, whatever its case. Result names must keep the source text even when a quoted literal holds parentheses or the words COLLATE NOCASE. An alias on the first select of a union must name the result.

The last part is parameters. Only the ":name" form should be accepted. Forms like ?, ?1, @Cod, $x and :1 must fail with "Parâmetro sem valor" and not bind null. This has to hold in an UPDATE too, and the test checks that customer 6 still reads "zeca". The same characters inside string literals are data and must come through unchanged.